The JPEG round-trip helper returns 0 for every kind of failure, so callers can't tell when the codec ran out of memory. They also can't learn how long the compressed stream was. Callers need both: one to react to memory failures, the other to check whether band streams would fit a whole-image buffer.

Right now jpegRoundTrip collapses every non-jpegOk status into 0. That covers codec-record initialisation, jpegWrite, and both jpegRead calls. The encoder's p.jpegSizeBytes is thrown away when its scope ends. The band-split code being added elsewhere needs each band stream's length to judge whether the whole stream would have fit its buffer. It also probably wants to treat memory exhaustion differently from an oversized stream. I'll keep the int return and add -1 for jpegErrNoMemory, with 0 still meaning any other failure. That leaves existing callers that test for 1 unchanged. The stream length goes out through an optional std::size_t* parameter that defaults to nullptr, so current call sites still compile.

For the record constructor's failure, CodecRecord has to remember the status from jpegInitProperties. The length is written only after a successful jpegWrite, and it is left untouched otherwise. The header comment needs updating to match, and the header now needs <cstddef>. Tests should check three things: the length is reported after a round trip, the output is unchanged when the buffer is too small, and a non-memory failure still returns 0.